Several test files each carry their own private helper that reads a whole file into a string. The atomic-file tests have a static `contents`, the file tests have another `contents`, and the presets tests have a free `slurp`. All three do the same thing with small differences in spelling. I'd like the tests to share one helper for reading a file's bytes so the copies stop drifting apart and new tests don't add a fourth. The helper should be called `readWholeFile` and come from the shared test support header `run_program.h`.

Today `AtomicFileTest` has a static `contents` member. It opens the file in binary mode and streams `rdbuf()` into a `std::stringstream`. The symlink test and the signal test use it to check that `real/scene.lws`, `real/new.lws` and `scene.lws` hold "new", "made" and "old". `FileTest` has a near-identical member, and the presets tests have a free `slurp`. Binary reads matter here because the callers compare exact bytes: saved settings, preset files and the substring checks on them. The shared helper probably needs the same binary semantics so that these comparisons keep their meaning.

I'll put one `readWholeFile` in `run_program.h`, which the test files can already share, and drop the local copies. I could have promoted one of the `contents` members into a base fixture, but the presets helper is a free function and those tests don't share a fixture with these. A free function in a common header is the smaller step. Once the local helper is gone, this file no longer needs `<sstream>`. `<fstream>` stays for now because I haven't checked whether anything else in the file still uses it.

The call sites only change their name. Every assertion keeps the same expected strings, so the tests should pin down the same behaviour as before. I still need to confirm that `readWholeFile` returns `std::string` and is visible without a namespace qualifier, since it's called unqualified here. I also need to check that reading a missing file gives an empty string rather than throwing, so that a failed expectation reports cleanly instead of aborting the test.